The pack generator editor looks up each row's product name separately, so the product catalogue is walked once per row. With many rows, or a large catalogue, recalculating or building a pack means repeated full walks. What is wanted is for the editor to resolve all changed row names in a single pass over the catalogue. Each name must still give the same ID it would give on its own lookup, including a name that appears twice.

Right now, finding a product by name means calling Unaliased on the name and then walking the product map. The walk skips null entries and returns the first ID whose name in the chosen form matches. If nothing matches, it returns UnknownProductId. One lookup per editor row means one full walk per row. I'll write a batch form, FindByNames. It unaliases every name first, then walks the map once, and fills each slot the first time a product's name matches it. A slot that is already filled never gets overwritten, so each name keeps the first ID that matches it. That is the same ID the single lookup returns. The walk stops early once every slot is filled. Duplicate names need to work, since each duplicate is its own slot and gets filled independently. FindByName then just becomes a one-element call to FindByNames, so there is only one code path. I could have kept the two loops separate, but that would let them drift apart.

For callers, the catalogue gets GetProductIdsByMediumName, which returns the IDs in the order the names were given. The editor collects the rows whose text changed and looks them up together before Recalculate and BuildPack use them. The test should confirm three things for every probed name. The batch result must have the same size as the input. Each entry must equal the single-walk answer. A repeated name must resolve identically to its first occurrence.